The practice goal picker tests wait for asynchronous results with Qt's QTRY polling macros, but these tests run under googletest. A wait that times out may therefore not show up as a googletest failure. Waits should poll the Qt event loop and, on timeout, fail the test in googletest with a clear message. Timeouts stay as they are.

In PracticeGoalPickerTest, ReportsHoursAndMinutesInMinutes waits with QTRY_COMPARE_WITH_TIMEOUT until reported_ holds two entries within 2000 ms. The closing test waits with QTRY_VERIFY_WITH_TIMEOUT until the QPointer alive is null. Those macros report through QTestLib, which is probably not hooked into googletest here. A timeout could then be logged somewhere else, or the test could return early without googletest recording a failure, so the EXPECTs after it would never run. The fix is a googletest-native polling assertion shared from the support/Eventually.h header. I use ASSERT_EVENTUALLY_EQ for the size comparison and ASSERT_EVENTUALLY for the pointer check, both keeping the 2000 ms timeouts.

Other suites make the same swap. Where they used bare QTRY_COMPARE or QTRY_VERIFY, they now pass an explicit 5000 ms, probably matching Qt's default. ASSERT_ macros return from the enclosing function, so any caller that does not return void has to wrap the call in a void lambda. A test should pin down two things: a condition that never becomes true must mark the googletest case failed, and a condition that becomes true while events are processed must pass.